The serial line is fixed at a 40 ms reply window, and there is no way to remove the adapter's echo. A device that answers more slowly fails every read. Operators need to set the reply timeout and echo removal from the connection group's right-click menu, and also from the command line. The change should act on an open port at once and be visible in the log and in the modbus group's tool tip.

Right now Connect calls link_.SetPortTimeouts(30, 0, 40, 0, 30) with constants, so nothing can change the 40 ms window. TransactionEnded writes lineStats_.PolishSummary() straight into GroupBox3's tool tip. I'll keep a LineOptions member in TForm1. A single ApplyLineOptions sets link_.removeEcho and, when the port is open, calls SetPortTimeouts with the chosen timeout. The inter-byte gap is capped at min(30, timeout) so a short window still works. Connect calls it after opening instead of using the constants. SetLineOptions is public so main can call it for --timeout and --echo. It logs "Łącze: …" only when the options actually change. If the log holds only start-up text, I fold that line into startupText_ so a settings line alone doesn't make the log worth saving. ShowLineStatistics builds the tool tip and adds the non-default changes. The context menu on gbPolaczenie is built in BuildConnectionMenu, called from BuildConnectionGroup.

OpenLineDialog goes through a runLineDialog hook so tests can drive the dialog without a modal loop. A test should start with a 150 ms device delay and check that the read fails. It then sets 400 through the dialog, reads the correct value, and finds the timeout in both the tool tip and the log. A fresh window should start with default options.